The model tree does not yet cover IFC 4.3 infrastructure models. Roads, bridges, railways, marine facilities, their parts, alignments with their nested layouts and segments, and the newer elements such as pavements, courses, kerbs, bearings, track elements, earthworks, boreholes and geotechnical strata all need to appear as nodes, under the parent their aggregation, containment or nesting gives them. Each needs its proper camel-case entity name, and a Tag only where the entity really is an element. Without this, infrastructure files give a tree that is incomplete or wrongly labelled, and users cannot browse or search them.

The reader builds its tree from a set of known product entity names. For each type name in the file it looks up a node entity once, through find_node_entity, and then hangs products under parents taken from the relationship records. The existing ModelTree tests use building models only. Before I claim infrastructure support, I want tests that load an IFC4X3_ADD2 file and check the tree shape and the attributes read for each new kind of product. The reader now insists on a readable schema, and IFC4X3_ADD2 is one of those, so such a file gets past that check and the tests reach the tree itself.

The first test is a small but realistic model. A project aggregates a site and an alignment. The site aggregates a road, a bridge, a railway and a plain IfcFacility. The road aggregates a road part, which contains a pavement and a kerb, and the pavement aggregates a course. The bridge aggregates a facility part that contains a bearing. The railway and the facility each contain an element directly. The alignment nests its horizontal layout, and that nests a segment. This covers all three ways a parent is given: aggregation, containment and IfcRelNests. I still need to check whether the reader already follows IfcRelNests or whether that has to be added. The test should pin the object count at 18 (the root, the project and sixteen products) and the exact child lists in file order, so it is clear that the order of the related objects is kept.

The subtle part is the eighth attribute. For an element it is the Tag. For a spatial element such as IfcRoad or IfcRoadPart it is the LongName, and for IfcAlignment it is a predefined type. A reader that takes position eight from every product would put "Main road" in a road's tag field, so the test fixes the road's LongName at 'Main road' and expects an empty tag for the road, the road part and the alignment. The elements must show their PV-1, C-1, K-1 and so on. This means each name in the entity table has to say which category it belongs to, not just that it is a product.

The second test covers breadth cheaply. I write each remaining infrastructure product with the same nine attributes, giving 'T' as the eighth, and say per row whether a tag is expected. Spatial parts, alignment layouts, IfcReferent and IfcLinearElement come out untagged. IfcBuiltElement, rails, signs, foundations, earthworks cuts, geotechnical entities, conveyor segments, vehicles and the rest come out tagged. None of them has a relationship, so each must land directly under the root, and each must keep the camel-case spelling from the schema. That includes the odd-looking IfcGeomodel and IfcGeoslice, which the casing rule has to reproduce exactly rather than guess from word breaks.

Alongside these tests, the entity name table needs the new names and their categories. The tests should confirm that they are read from the file, not only that they are known.

Edge cases I want covered are a facility part reached through IfcFacilityPart rather than a specific bridge part, a plain IfcFacility used as a container, and nesting two levels deep. Ids are built from padded numbers, so I can look each object up with find by its GlobalId, and every failure message in the loops names the row.